Importing a radiograph currently draws nothing. The preview window stays blank, and the curve windows get no sized background section. No grey profile is computed either, so there is no grey curve to work with. The preview should show the whole radiograph at the raw image window's size, with the brightness, contrast and colour settings applied. The curve windows should be sized to the selected section and show it behind the plots. The grey profile should be the mean grey of the marked band in every column. Without these, a radiograph cannot be inspected or measured.

Right now RenderPreview, RenderSection and ComputeGreyProfile are empty bodies. The only comment says there is nothing to draw until the radiograph is imported. The import path already sets RadiographImported, enables the controls and shows the curve and active-year windows. But every call into these three functions does nothing. So the preview, the section backgrounds and GreyProfile are never produced. I need to fill them in.

I want these functions to stay thin glue that reads and writes form state, with the pixel work done elsewhere. The pure routines in the radiograph adjust and grey-profile modules (radiograph::renderPreview, renderSection, greyProfile) probably fit that role. I could instead write the loops in place and set pixels one at a time into each picture box. That would tangle UI state with arithmetic and make it untestable. It would also repaint the same section six times. Instead I build one QImage for the section and hand it to all six curve plots and to frmMain's Picture2. For the preview, I render one image into Picture2 and copy it into Image2. The source is frmMain.Picture1's picture. I expose that as radiographSource so other code reads the same image.

The long loops showed the progress bar and busy pointer. I'll keep that behaviour with a small scoped helper that sets up ProgressBar1 and hides it on exit, so early returns can't leave it showing. The guards matter. If nothing is imported, RenderPreview and RenderSection only hide the progress bar and return. RenderSection still sets ProfileDirty in that case. ComputeGreyProfile does nothing until PreviewRendered is true. Brightness and Contrast come from the two sliders, and the colour flag comes from Check1. The preview uses double precision and the section uses single, so each keeps its own rounding.

The section sizing has several steps. Each of the six curve pictures gets placed to the source height. Its width is the source width times the preview frame's share of Image2, plus the extra width typed in Text2. Each window is then moved to wrap its picture. frmElastic takes curve 1's width. ColumnsPerPreviewTwip, ViewLeft and ViewRight come from the raw image frame's position, using clng. After that, the first three plots are rescaled to start at ViewLeft, and the band lines are stretched. Afterwards I redraw either the XRF curves (when XrfLoaded) or the grey curve (when GreyCurveDrawn), then the scale and active years, and refit the photo frame if one is open.

This relies on controls inside a scaled picture box keeping their pixel position when the box's scale changes. That matters because Line1's Y1 is read for the band after setScale. The control base is changing alongside to store pixels and read them back in current units. The grey profile fills GreyProfile from 0 up to the rounded scale width, stopping early if the computed profile is shorter. When XRF data is loaded, it copies into Profile column 0 for positions 1 to DataLength and redraws the curves. Otherwise it redraws the grey curve.

A test should import the real radiograph in both bmp and jpg form through the Command1 button. It should check that no message appears, that DataLength and GreyProfile's upper bound are 2251, and that GreyCurveDrawn is set. It should also check the band lines at rows 32 and 52 and the " Width: 20 pixels" label. Cancelled and unreadable files should show the guidance message and change nothing.